The check that scans a widget tree for leftover Cyrillic text looks at labels, buttons, group titles, combo choices and tab bars, but it ignores read-only text fields. Those fields show fixed UI text, so untranslated Cyrillic in them slips through. They should be flagged too.

CyrillicTexts walks the widgets under root and calls Check on the visible text of each kind it knows. It checks QLabel text, QAbstractButton text, QGroupBox titles, every QComboBox item and QTabBar tabs. QLineEdit is not handled. A read-only line edit often serves as a display field with text set by the program, so Cyrillic there is just as much a translation gap as in a label. An editable field is different. Its text is user input or a placeholder value, and flagging it would report things that are not UI strings.

So I'll include the QLineEdit header and add a branch that runs Check under a "field" tag only when isReadOnly() is true. It stays separate from the other branches, like they are. A test should build a read-only line edit with Cyrillic text and expect it in the result. It should also build an editable one with Cyrillic and expect it to be absent.